Touchpads and high-resolution mouse wheels send fractional wheel deltas, and today those fractions are simply dropped. Small gestures therefore never turn a knob at all. Fractional scrolling should add up to whole steps on the control under the pointer, while one full notch still turns it by exactly one step.

IGraphics::OnMouseWheel finds the control under the pointer, clamps d and casts it to int, which truncates toward zero. Any delta with a magnitude below one becomes zero steps, and the fraction is lost on every event. That is why touchpad scrolling does nothing. I want to keep a running remainder and pass on only its whole part, holding the fraction for the next event. The remainder must belong to one control, so I also track the index it was built on. When the pointer moves to another control, or the delta's sign is opposite to the remainder's, I reset the remainder to zero. Without that reset, a leftover 0.9 could turn a knob on a tiny nudge, or swallow the first step of a reversal.

The edge cases are these. NaN still returns early. Clamping to ±1e6 still comes before the addition, so the int cast stays in range. A single whole delta of 1.0 on a fresh control gives exactly one step. Negative values truncate toward zero too, so the remainder keeps the same sign as the delta. The header comment for d and the two new members need updating. A test should check that 0.4 three times yields 0, 0, 1 steps, that switching control or direction discards the leftover, and that integer deltas pass through unchanged.